The part of the combat pilot code that measures the distance to the current target is hard to follow. The same steps appear twice: check that the target is hostile, get its relative position, take the length, and fall back to a huge value if there is no hostile target. The second copy sits nested inside the branch that gives up on a chase and picks the next hostile. I want this cleaned up so the logic reads once, with the behaviour unchanged. I also want the shot setup near it formatted consistently.

Right now FlyAsCombatPilot starts targetDistance at 1e30. If the target is hostile, it reads the relative position with oapiGetRelativePos and takes VectorLength. If ChaseGoesNowhere then says the chase is pointless, it records givenUp and givenUpUntil and calls SelectNextHostile. After that it resets the distance to 1e30 and repeats the same hostile check and measurement for the new target. That is two copies of one calculation, three levels deep. Later code depends on targetDistance, which the kShellReachDistance check reads, so the fallback value has to stay exactly 1e30 when nothing hostile is selected.

I'll put the measurement in a local lambda, distanceToTarget, that captures by reference. It returns 1e30 when the target isn't hostile and the vector length otherwise. Capturing by reference matters because SelectNextHostile changes target, and the second call has to see the new one. I'm choosing a lambda over a member helper because it needs own and target from this scope and has no use anywhere else. The give-up branch then becomes one flat condition: hostile and ChaseGoesNowhere. It sets the give-up fields, selects the next hostile, and measures again. When the target isn't hostile, the && short-circuits and ChaseGoesNowhere is never called, which matches the old behaviour. The Shot initializer only needs reflowing so its fields line up. No other code needs to change.

A test should check three cases. With no hostile target, the distance is 1e30 and no shot is taken. After giving up, the distance matches the newly selected hostile. If no hostile remains after the switch, the distance returns to 1e30.